Writing records to JSON is slower than it needs to be on hot paths. Every record key, union tag key and variant tag is checked for characters that need escaping each time it is written, even though these strings are fixed once the schema descriptors are built. Lists and fixed arrays of doubles, such as tracks and poses, are written one element at a time, even when the values sit side by side in memory. I want serialization of record-heavy and number-heavy data to be faster, with byte-for-byte identical output.

Today write_fields calls w.key(f.key) for every field of every object that is not omitted. A union writes its tag with w.key(u.tag_key) and w.string(var.tag). Those calls presumably scan for escapable bytes on every call. These strings belong to the descriptors, so their escape status is fixed after finish(). The fix is to compute that once. RecordDesc::finish already loops over the fields to check codecs, so I'll set f.plain_key = !needs_escapes(f.key) in that loop. UnionDesc::finish sets plain_tag_key and, per variant, plain_tag. The write paths then pass these flags to Writer overloads key(k, plain) and string(s, plain). Those overloads and needs_escapes live in the writer. Descriptors that never go through finish() keep the default false, so they only lose the fast path and still escape correctly.

write_numbers currently fetches each element through c.get and calls w.number. I'd rather not add a "contiguous" flag to Codec. Instead I'll check at write time: if the address of element n−1 equals first + (n−1), the doubles form one run, and I hand it to w.numbers(first, n). This covers vectors and std::array without knowing the container. The n == 0 case must return before calling c.get(in, 0), since there is no element to fetch. Checking only the two ends is probably enough for the containers that use this codec, but a codec with odd element storage should still be looked at. Writer::numbers must match number() per element exactly, including how non-finite values are handled in strict mode.

Tests should pin down byte-identical output. They should cover keys and tags that do need escapes, such as quotes or control characters. They should cover empty, single-element and long double arrays, and arrays holding NaN or infinity under strict and non-strict settings.